The language-pass module is meant to describe the pass as data: which control in which window gets which text, hint, picture or item list. Yet it also builds its context from the project's state. Because of that, it has to know about ProjectState. The language plan should stop depending on project state, so it stays a description that can be used and tested without the project core.

Right now the header forward-declares ProjectState, and it declares languageContext(state, currentPlanIndex). The implementation file includes core/ProjectState.h only to fill a LanguageContext. It does that from languageIndex(), from state.lumiqProject != 0, from the plan index, and from selectedObject, which it checks to be at least 0 and below objects.size(). That is the only use the plan has for ProjectState. So the language plan, which is supposed to be pure data about widgets by objectName, gets pulled into the core project types.

I'm removing the function, the forward declaration and the include. LanguageContext itself stays a plain struct with the same fields and defaults. Every caller of languageContext still needs a look. The context will probably be filled where the windows already hold ProjectState and EditorState. When that is moved, the same bounds check on selectedObject has to be kept: a negative index or one equal to objects.size() must not count as selected. A test should pin down that rule, plus the lumiqProject flag, at the new place where the context is built.